When a run that was cut off is resumed from its log, a program step does not carry on where it was. A two-stage charge that had already dropped to its low finishing current, a −ΔV charge that was watching for its voltage drop, a pulse step that was in its discharge phase, and a capacity-limited step all seem to lose what the one-second evaluation had learned before the interruption. A resumed step should behave as if it had never stopped: same stage, same end conditions, same pulse phase and output. Otherwise a battery can be over-charged, or a step can end at the wrong moment.

The resume path already reads the run's logged rows back to rebuild the time, amp-hours and the step's start. The per-step state that EvaluateRunState keeps in members, though, is not part of that rebuild. This state is m_nStage and m_dwStageMark for kind 8, and m_bDvArmed, m_dPeakVolts and m_nLowTicks for kind 6. It also covers m_nPulsePhase, m_nPhaseTicks and m_bDischarge for the pulse kinds 3 to 5, and m_dAhLimit and m_dEndCurrent for kind 9. After a resume these probably sit at their fresh-step values. A resumed kind 8 step would then start its first stage again, and a kind 6 step would have to re-arm from scratch.

Persisting the state in the resume record would need the record format to change, and a record written before a power cut would still be stale. The logged rows already hold what the evaluation saw, so I'd rather replay them. I'll add a small StepReplay to LogRebuild and a free ReplayStepRow that is fed every row of the current step with its second t, counted from 1. At t ≤ 1 it resets. When the row's pulse changes, it restarts the phase-row count. For direction 0 only, it mirrors the stage and −ΔV rules. Kind 8 moves to stage 1 when the volts reach dVoltage, and to stage 2 when the amps fall to 9 % of dCurrent, marking t. Kind 6 arms after kDvArmSeconds at kDvArmAmps, then tracks the peak and counts low ticks below the peak minus kDvDrop. These conditions must match the live evaluation exactly, and that still needs a careful side-by-side check.

ResumeStepState then applies the replay. Kind 9 recomputes its 1.3× capacity limit and 2 % end current. Pulse steps need care. The time off counts as a rest, so a resting pulse goes on with the phase after it. For kinds 3 and 4 with no attached unit, a row in pulse 1 or 2 resumes the discharge phase (phase 2) at a third of the current through SendOutputSetup. Its ticks carry over only when it was already in phase 2. With the unit attached, or for kind 5, the cycle restarts. Every other case goes through SetUpStepOutput, asking for the stage-2 output when kind 8 resumes in stage 2.

Tests should resume each kind from crafted rows. Kind 9 should stay running until the amp-hours pass its limit. Kind 8 should come back in stage 2 with the set current at 9 %. Kind 6 should end on the sixth low tick after arming. A kind 3 step in pulse 2 should come back discharging at a third of the current and stay in phase 2. The row helper needs a kind field so that program rows can carry these kinds.